Upgrading an installed library today only shows what an upgrade would change: an element's fields that differ, keyed by path, and a unified diff for text files. When the installation and the upgrade have both edited the same element or file, there is no way to combine them, so local edits are lost or must be redone by hand. The wanted outcome is a three-way merge. Elements should merge by the same keyed fields the preview uses, so reordering causes no trouble. Text files should merge by lines. Only places where both sides changed the same thing differently should be reported as conflicts.

The preview already flattens an element into fields. Each field sits under a path, and items of keyed lists are found by their key wherever they stand: pins and supply pins by number, groups by name, items by kind. Reordering a list therefore changes no field. Text files get a unified diff. Both of these only compare two versions. A merge needs three: the element as it was installed, the installation's current copy, and the upgrade.

The obvious shortcut would be to dump both JSON documents and line-merge them like text. That would conflict whenever one side reorders a list, and it would report conflicts as line numbers rather than field paths. So I am writing a structural merge that walks objects member by member and keyed lists by the same key rules the field view uses. If local and upgrade agree, that value wins. If one side equals base, the other side wins. Objects and keyed lists recurse, and anything else that differs on both sides is recorded as a conflict under its path, keeping the installed value for now. Duplicate keys get a "#2" suffix, mirroring how fields are counted. Text files probably lean on libgit2's file merge, with conflict markers labelled for the installed side, and a flag saying whether the result is conflicted.

Several edge cases matter. The same edit made on both sides is not a conflict. An item removed on one side and changed on the other must be a conflict, reported at the item's path, for example device.groups[name=A]. An item removed on one side and untouched on the other is simply removed. Items added on each side must both survive, even when the upgrade inserts at the front and the installation appends at the end. Swapping installation and upgrade should yield the same set of conflicts.

The tests live beside the field tests, because the expected merge is easiest to state in terms of fields. Comparing fields also lets me sort them, so that merged list order does not matter. The property test starts from the existing Device generator. For each editable string slot (text1, text2, each group's text2, each pin's name) it draws who edits it: nobody, the installation, the upgrade, both alike, or both differently. It applies those edits and builds the expected element alongside. It also optionally adds a supply pin locally and another, at a number the generator does not use, at the front of the upgrade's list.

The property asserts several things. Conflicts are non-empty exactly when some slot was edited differently by both sides. The conflict set is the same with the sides swapped. Without conflicts, both merged results have the expected fields. Merging with one side still equal to base gives back the other side's element whole. A fixed test covers the removed-versus-changed case and the clean removal. A text test checks that edits to the first and last lines by different sides merge cleanly, and that one line changed two ways is conflicted and carries the installed marker.

Beyond the tests, the file's header comment needs to mention merging. The file needs the new merge header and <functional> for the slot accessors passed to the edit helper. The merge module itself, and whatever upgrade flow will call it, still need wiring into the build.